Opening a data file often leaves the user guessing. When a file cannot be opened, the message names the file but not the reason. Images that are corrupt are skipped without a word. Images that are missing because the file ends early are not counted at all. Images of the wrong size and images beyond the declared count get the same message. A file with no usable images still opens as an empty document. When the work folder is unusable, opening goes ahead with nowhere to put the frames. I want one clear message per open, saying how many images can be shown and why the others cannot.

Today the constructor trims the wanted directory and hands it to PrepareWorkArea. That function creates the directory, requires IsOwnDirectory, and then opens the work file. Only the default path has a fallback to the private base. An explicit workDir that fails leaves m_strWorkDir empty, with no second try. Nothing tightens the mode to 0700, and nothing checks that the directory can actually be written and entered. OnOpenDocument then carries on regardless. It prepares the store and starts the expansion even though the temporary files have no folder to go to. I want one routine, UsableWorkDir, that takes the wanted path and returns a directory that is really usable, or an empty string. It accepts only absolute paths, creates the directory, checks ownership, chmods it to 0700 and calls access for W_OK|X_OK. If that fails it tries the private base. As a last resort it uses a fresh mkdtemp folder under TMPDIR or /tmp, so a squatted fixed name cannot block us. DefaultWorkDir becomes a call to UsableWorkDir on the path beside the executable. The work file is opened only when a directory was found.

The reading side has the same kind of gaps. reader.Open checks only the header, so a file with no section chunk passes here and fails later inside the expansion, which reports it as startFailed. That case currently still returns true. I switch to OpenForImages so this check happens up front. When the file cannot be opened, I add the reason from reader.OpenError(), which I expect to be the errno. The common codes map to the existing wording, and anything else falls back to strerror. I still need to confirm that LumReader keeps that error around.

Prepare's single Refused result hides two different causes, so it is split into NoWorkFile and TooLarge, and each gets its own message. The FrameStore side has to change to match. Every failure after Prepare has to leave the document in one consistent state. Each path used to clear its own subset of fields, so I add Empty() to reset the store, the frame table, the sizes and the data path together.

The summary needs finer counts. notFitting is split into wrongSize and surplus, and I add missing, storeWriteFailed and declared. ExpandJob has to supply Missing(), WrongSize(), Surplus() and StoreWriteFailed(), and its Start should also refuse an empty work directory. I write ExpansionReport as a free function so it can be tested on its own. It returns nothing after a cancel or a failed start. When fewer images were placed than declared, it opens with either "none shown" or "some of N shown", then a blank line, then one line per nonzero cause. Surplus images get their own line, separated by a blank line when other text comes before it. The message is shown once.

Two edge cases matter. If the file changed between the header read and the expansion, startFailed now empties the document and returns false with the header-unreadable message. If nothing was placed and the user did not cancel, the document is emptied and the call returns false after the report. A cancelled expansion with zero frames still returns true, which is what the header comment promises.

The tests should pin down the exact report text for surplus-only files and for wrong-size images, including the blank line after the first sentence. The corrupt-image test has to stop expecting silence. Further tests should cover an explicit work directory that is a link or belongs to another user, and check that the fallback is used. Opening with no usable work directory should be refused with the no-work-file message, and a file truncated before its declared images should report the missing count.